Readings are lost on several editing paths. Inserting a converted candidate, search-and-replace with transliterated text, and converting a range all drop the readings of the signs. An undo of a replacement also leaves behind readings that the edit cut through. Readings should survive these edits, and undo should restore any reading that an edit broke.

Today the editing helpers build inserted text only from raw cells. TextOfCells takes a span of code points and returns a one-line document, so callers like ReplaceNext and InsertAtCursor carry no reading information. The replacement line's readings are discarded. I want two more text builders. The first is an overload of TextOfCells that tags every cell with one ReadingId, for a converted candidate. The second is TextOfLine, which copies a CFLine through CFDocument::CopyCells so its readings come along. The callers then switch to these. ReplaceAll appends slices with CopyCells in the same way, so the text between occurrences keeps its readings too.

Undo needs a separate helper. It has to know which readings a replacement destroys although they extend outside the range. Only a reading straddling start or end can do that, so ReadingsBrokenBy asks each endpoint's line for ReadingAcross. Because the range can be empty, start and end can be the same point, or both can fall inside one reading. I skip pushing the same span twice. CheckRange guards bad positions. Tests should cover an empty range inside a reading, and a range whose two ends sit in the same span.